The tool's windows are worded in Czech, and there is no way to show them in English while the tool is running. A user who does not read Czech needs the main window's menus, actions, open tool windows, window titles and labels, and Qt's own dialog buttons to switch to English from a language menu at once, without a restart. Switching back to Czech must restore exactly the original wording. The choice should be saved in the settings and used at the next start, unless a language is given explicitly at start.

Today the main window and its tool windows show fixed Czech text. Some strings already go through tx("gui", ...), but several are hard-coded as QStringLiteral: "Clear" on BClear, and "Login"/"Logout" on TBXItem8 in applyRights. These would never change language. The first step is to route them through tx, and to have MainWindow and the other windows follow a language change. The catalogue would then need an entry for every visible word.

Rebuilding every window on a language switch would lose state such as the typed address and the open thermometer window. I would rather retranslate controls in place. That means a window has to find each control's source text from the words it currently shows. It only works if no two sources share a translation, and if an English source that reads as itself does not collide with another source. A separate test of the catalogue pins that down. The shell test checks the visible effect: a round trip cs → en → cs must give back exactly the same list of texts.

The shell test opens Fquel5 and types 127.0.0.1 so that a dynamic title like "Quel5.00.04 - 127.0.0.1" is included. It then collects the menu bar actions, menuNactiVse, the thermometer window's title and every QLabel in that window. In Czech it checks known words such as "&Nastavení", "Teploměr1", "Délka bypassu [s]" and "Trap1", the last of which stays the same. It triggers menuJazykEn and checks the English words, including a "&View" menu. No English text may contain a Czech accented letter, which catches anything left untranslated. A QMessageBox Cancel button must read "Cancel", because Qt's own translator has to switch too. TForm1/Jazyk must be saved as "en".

It then triggers menuJazykCs and checks three things: the words match the Czech list exactly, Cancel reads "Zrušit", and startLanguage gives "cs" from the setting with no explicit choice but "en" when one is passed explicitly. The test needs QMenuBar and QRegularExpression included. Edge cases are titles that mix source text with dynamic parts, and labels that are numbers or names and so should stay untouched.